The main window still lacks much of what the original program's window does. The tab page buttons, the library view with its shelf of covers, the typesetting run that produces and loads a PDF, the e-book output and upload, and the menus that reach every command are all missing or incomplete. So are hiding and showing the button strips as the pointer moves, dropping files onto the window itself, and a backdrop picture. These need to work as before, and they need to be reachable from tests, including uploads pointed at a test server.

The window class only partly exposes its behaviour today. Under tab pages and the library, it has dorefreshlibrary, which lays the bookshelf out again after a resize. It has the button handlers such as fivetabs1_Action and bookshelf_Open. Further down, among the menu actions, it declares dodroptotab, which moves the editor's selection into tab chapter n. Nothing fills the library at start-up, nothing switches between the editor, the book page and its source, and the PDF section can show a page but not produce or load a document. The e-book section has only its button handlers. The menu section has only AddMenuHandlers.

I want each of these behaviours to have one named entry point. The buttons, the menus and the tests can then all reach the same code. For the tabs, that means dotabstab(n) for the five page builders, plus dotabstext, dotabshtml, dotabsraw and dotabslibrary for the centre column and the library. I move dodroptotab next to them and document what it really does: it saves the book and opens page n 700 ms later. The library fill puts the shelves and books into lbshelf and the covers onto bookonshelf(1) to (33), and it reads the pictures in the background. For that I forward-declare a CoverReader, hold it in a pointer made by the first fill, and add coversLoading so a test can wait until the covers are in rather than sleeping.

For output, I declare create, goload and doputpdfinpdfview, each with its edge cases. A run started while one is under way is refused. No file, or a missing file, hides the panel. A file without a page leaves everything as it is. dopdf, doelectric and dowriteebooks cover the output run. dowriteebooks returns one "path (reason)" line for each file it could not write, so a caller or test learns exactly what failed instead of getting a single yes or no. Uploads set blockingRun while they wait for an answer, and that also keeps an output run from starting. The endpoint and the time limit (30000 ms by default) are public members, so a test can aim an upload at its own server.

For menus, I could wire each QAction straight to its handler, but then a test can neither list the commands nor drive them without the menu bar. Instead, every entry goes through dispatchMenuCommand, which looks names up without regard to case and returns false for unknown ones. menuHandlerNames lists the table, and a menuCommandRecorder lets a test see which command was dispatched. Event_EnableMenuItems runs before a menu opens and whenever the sorter, the renumbering panel or the mode changes. In the menu bar code, the single Save key becomes a loop over Save, Upload and the Chapter-Sorter entry, so each keeps its shortcut while its menu is disabled.

The strip auto-hide reuses the existing stripControls table rather than keeping separate lists. StripRole gains three bits: top band, bottom band, and hidden in the middle band. The table then marks each control, for example the five tab buttons as bottom-band only and showurl as middle-hidden only. Event_MouseMove acts only while galwaysshowbuttons is not 1. The window's own drag events go through Event_DragEnter, where true means refuse, and Event_DropObject. The backdrop is a pixmap drawn at the content area's top-left corner and is not saved. Its painter is created lazily, and I add an eventFilter override, probably to paint the backdrop on the content widget.

Tests should pin several things down. Every menu name should dispatch, regardless of case, and should reach the recorder. stripControls should return the right controls for each band bit. dowriteebooks should return an empty list when everything is written. A second upload should be refused while blockingRun is set. An upload that runs past uploadBoundMs should end without hanging. doputpdfinpdfview should behave as documented for a missing file and for an empty one.